The test suite creates and deletes hundreds of temporary folders, and each one costs milliseconds on a disk, which makes the suite slow. Temporary folders should go on a memory file system when the machine has one, while keeping coverage of backups moved between volumes.

Today the helpers rely on a plain QTemporaryDir. That puts every sandbox, and every scratch folder such as the one ReadTorrentBytes uses, in the ordinary temporary folder, which is usually on disk. Across hundreds of tests the create and remove cost adds up. I want to declare a single helper in this test header that returns a QTemporaryDir template under /dev/shm when it exists and the usual template when it does not, so that machines without it still run. Call sites then pass that template to QTemporaryDir instead of each one choosing its own path.

There is a side effect I want to keep on purpose. If the Sandbox goes on the fast location while <outside> stays in the ordinary temporary folder, the outbk backup folder probably sits on another volume, so moving a backup there tests the cross-volume case. I will document this on Sandbox. On machines without /dev/shm both end up on one volume and that coverage is lost, which is acceptable. Tests should still pass on both kinds of machine.